Saving a large list is far too slow. With 100,000 entries, a save takes about forty times as long as writing its bytes. The cause is that the app asks the list view for every cell's text one method call at a time. Saving should cost about as much as writing the bytes. The entry and time files must keep exactly the same content, line breaks inside a text must still be flattened to spaces, and CRLF line ends must be kept.

Today BuildTexts calls ColumnText once for the time column and once for the entry column. ColumnText loops over ItemCount rows and calls list.ItemText(row, column) for each cell, so a save costs two method calls per row, and that per-call overhead dominates. AppendLine also grows the output one character at a time. I plan to have the list view give back every row's texts in a single read, exposed as a new read-only property. The format is the column count in four bytes, low byte first, then each column's text ended by a zero byte. Zero works as the terminator because no text holds it. I could have added a "give me one column" method, but then each save would still need two calls. With one read, both files can be cut from the same bytes.

The parsing should be a pure function in the entry-text code so it can be tested without a window. Given the bytes and a column, it walks the zero-terminated texts, keeps a rotating column index, and hands the matching texts to AppendLine. It has to cope with input shorter than four bytes, a count of zero, a column at or past the count, an empty list, and a last text missing its zero byte. All of these should give an empty result or just the lines that are present, never a read past the end. I'll also change AppendLine to append runs between CR/LF characters rather than single characters. A CRLF pair must still become one space. Tests should pin down the CRLF joining, the low-byte-first count (for example 258 columns), and an empty text that is not the last column. The column constants change to uint32_t to match.